Lowering refuses a second line for the same species or delta in a block with OV213 ("`X` is already set above"). Large blocks with many species lines should not pay an ever-growing cost to find these repeats. Whatever lookup is used, every repeat must still be reported, in source order, with the same message, whether the first occurrence is near the top of a long block or near its end. Missing one would silently keep the wrong value.

Today a repeated species line is caught by checking each new line against the ones already seen in the block. That works for the short blocks in the existing cases, such as the three-line Ocean reservoir where Cr(VI) appears twice. But a plain scan over earlier lines probably grows with the square of the block's length. So I want blocks to walk their lines one by one only while they are small, and to switch to an index once they hold more lines than that.

The risk in that switch is at the boundary. A line recorded before the index exists has to be carried into it, or a later repeat of it slips through. So the test needs a block longer than the linear stretch: ten distinct species lines, then repeats. Cr(VI) is the first line, so it is certainly seen before any index is built. Cl- and K+ are the ninth and tenth lines, so they are probably seen around or after the switch. Repeating all three after the ten lines checks both sides. I build the ten lines as a shared string so the case stays readable and the count is easy to see.

The test also pins the output. It expects three OV213 diagnostics, one per repeat, in the order the repeats appear (Cr(VI), Cl-, K+). Each carries the same message text and fields as the short species_line_repeated case. That catches an index that loses source order or reports a repeat twice. It does not pin the exact threshold, so I can tune the threshold without rewriting the test, as long as it stays below ten.